The trend chart's benchmark gives misleading figures. It waits for the day's history by spinning the event loop, which takes the processor from the loader's thread, so the first-picture time is inflated by the benchmark itself. A station waits idle in its event loop, and the benchmark should wait the same way. It should also report processor time next to wall time for the history read, measure the chart's memory right after its first load, and time the every-sample polyline from a real measurement. The figures are checked against targets (500 ms, 100 MB, 5 % of a core), so they need to be honest.

The benchmark starts the chart five times and, after each `Start(true)`, calls `pumpUntil` until `historyLoaded()` is true. `pumpUntil` is a loop around `processEvents(AllEvents, 5)`. It never sleeps while there is nothing to do, so the main thread spins at full speed. Meanwhile the loader's thread does the real work. That thread is started at `QThread::LowPriority`, so the spinning main thread competes with it and probably wins. The measured first picture then includes time a station would never lose, because a station blocks in its event loop. The 30-second live section has a similar hand-written loop around `processEvents(WaitForMoreEvents, 100)`.

I will wait the way a station does. Each run gets its own `QEventLoop`, connected to `TrendChart::historyArrived` before `Start(true)`, and `exec()` runs only if `historyLoaded()` is still false. The guard matters. If the history arrives during `Start(true)` itself, `quit` on a loop that is not running does nothing, and a later `exec()` would hang. The live section becomes a `QEventLoop` ended by a `QTimer::singleShot` after the given seconds. The empty lambda connected to `historyArrived` there probably has no purpose left, so I will drop it. The `pumpUntil` on `isVisible()` after `show()` can become a single `processEvents()`: `isVisible()` is already true once `show()` returns, so that pump never did any real waiting.

On the loader side, the `LowPriority` start goes. Waiting properly is the main fix, but a station's main thread is busy too, and a deprioritised loader would still lose out there. The loader will also call `malloc_trim` after reading, because the driver's text copy of a day would otherwise stay in that thread's heap. Both changes affect what the memory line reports.

The report needs more honesty in three places. On a shared machine wall time swells, so the direct `readTrendHistory` calls also take `CLOCK_THREAD_CPUTIME_ID` readings around each read and print processor time beside wall time. Those calls run on the calling thread, so the thread clock covers the whole read. I still need to check that `clock_gettime` is declared, since it probably comes in with whatever `cpuMs` uses. For memory, `VmRSS` is currently read only after five starts and three extra reads, so it mixes in leftover heap. I will record `rssFirst` after the first run and print three figures: that delta, the delta at the end, and the peak alongside `rssBefore`, so the baseline process size is visible.

The polyline comparison currently guesses its repeat count as `200 / max(1, reducedMs * 10)`. That assumes the polyline is about ten times slower than the reduced paint. If the real ratio is far off, the polyline runs far too many times or too few to give a stable figure. Timing one polyline paint first and repeating `ceil(200 / once)` times ties the count to what was actually measured. This needs `std::ceil`, so I must make sure `<cmath>` reaches this file. `<QEventLoop>` and `<QTimer>` get explicit includes.

I cannot easily pin this down in an automated test, because it is the measuring tool itself. The checks are these. The run finishes and never hangs when the history arrives synchronously. Processor time stays close to the thread's real work, and noticeably below wall time when the machine is loaded. The first-load memory figure is no larger than the after-everything one. The live share stays under 5 % when the event loop is truly idle.